The DistFit test over every distribution family can pass even when no family fits at all, because a family that answers its no-fit text still matches the engine and only skips the extra DistCdf check. The Esc-cancel test checks the answer and the restored title but not whether any memory handed to the host is left unreleased. Both tests should catch these failures.

In DistFitOfEveryFamilyAnswersTheEnginesFit, for versions 11 and 12, each registered family is fitted to the same values. The test asserts that the answer is a string equal to EngineFit, and only when the text has no ':' does it pass the answer on to DistCdf. If a regression made every family fall back to its no-fit text, the engine comparison would probably still agree and the DistCdf branch would never run, so the test would stay green without proving anything. I'll count the answers that take that branch, resetting the count for each version, and require at least 40. Requiring that every family fits would be wrong, since some families legitimately can't fit these numbers. A floor still leaves room for them while catching a collapse. The comment should say that.

EscCancelsTheFitAndRestoresTheTitle checks that the answer starts with the "Weibull: " no-fit text, and checks the "Spreadsheet" title. A cancelled fit is exactly where a value handed to the host might never get freed, so I'll also assert that host.OutstandingAllocations() is zero afterwards. This is the same check I'm adding to the random-sheet and Input Data tests alongside the new unpaired-rows message.